The catch command prints nothing until every policy has been evaluated, and it keeps every violation from every policy in memory until the end. On large diffs with many policies, that means a long silent wait and a memory peak that grows with the total number of findings. The report should go out as policies finish. It must stay in the task list's order, and the JSON output must be byte-for-byte what it is today. The text report, whose header gives the total count, must also look unchanged, including the stderr note about policies that could not be evaluated.

Right now printCatchReport receives the complete vector of violations along with the per-policy results. In JSON mode it hands the whole list to writeCatchReportJSON, passing null when nothing was found. In text mode it calls writeCatchReportText and then lists the failed evaluations on stderr. The caller builds that vector only after evaluateInParallel returns everything, so no output can start before the slowest policy is done, and all violations sit in memory together. That ordering constraint is the root of both the delay and the memory peak.

I want an object that takes each worker's outcome as it arrives. Each outcome carries its task's position, so every task needs an order field, and planning can fill it from tasks.size() as tasks are pushed. Outcomes can arrive in any order, so I keep a vector of optional slots indexed by order, plus a next_ cursor. Whichever thread fills the slot at next_ writes that run of finished outcomes. It releases the mutex around each write so other workers can keep delivering, and a writing_ flag stops a second thread from writing at the same time. A thread that finds writing_ set just parks its result and returns, because the active writer will reach that slot when it loops. I considered a single consumer thread with a queue, but that adds a thread and a shutdown path for no gain. Writing everything in Finish would keep the memory problem.

In JSON mode each violation goes straight through the bufferedWriter. The first one opens with "{\n  \"violations\": [\n" and later ones are preceded by ",\n". Finish then closes the list with "\n  ]", or writes the "violations": null form when found_ is zero. After that it adds the summary, rules_run and, when there are failures, the errors member, using the same appendMember and writeErrorsJSON helpers as the whole-report writer. The text report cannot be written through, because its header needs the total count. For text I therefore move the violations into held_ and call writeCatchReportText at Finish. The failed-evaluation lines keep going to stderr as before.

To keep one code path, printCatchReport becomes a thin wrapper: a stream with a single task, one Deliver at order 0 carrying all violations, then Finish. Catch itself builds the stream on std::cout sized to the task count. Since the text path now needs terminal escaping outside the old local helper, I am moving terminalSafe into core as TerminalSafe so the escaping stays shared. The other callers of that name still need a look. Once the diff has been parsed into blocks, only its size is needed, so Catch can release the diff string early.

Edge cases to handle. A policy with zero violations still has to advance next_ and record its result. On an empty run, the violations member is "violations": null rather than an empty list. Results() and ViolationCount() are read without the lock, which is fine only once delivery has quiesced, as it has in the tests. Finish has to run after every Deliver has returned, and the header should say so.

Tests should deliver out of order and check that nothing is emitted while order 0 is missing. When order 0 arrives, only that one should go out while order 1 is still pending, and after the last delivery all four results should be present, in order, in both formats. A second test should deliver from several threads in reverse order and compare the streamed JSON byte for byte with writeCatchReportJSON over the concatenated list. The empty case should be compared against the null report.